The CLI round-trip test for `new`, `show` and `edit` also checks the raw bytes of channel 1 in the saved file. That byte layout is a storage concern, not CLI behaviour. Pinning it here makes the CLI suite brittle and duplicates coverage that belongs elsewhere. The test should check only what the CLI prints.

NewShowEditRoundTrip does two things today. It checks the `show --all --lang zh` output. It then reads the saved file and compares exact bytes: the first 12 bytes of channel 1 (rx, tx, tones), the flag byte at index 13, and the name bytes at offset 16. That last block ties a command-line test to the record format. Any change to how a record is packed would fail here, even when the CLI behaves correctly. The comment even lists the flag meanings (low, wide, scan, off), which the `show` line already verifies in readable form.

I'll drop the byte block and keep the printed-row assertions. They still prove that the edit round-trips through the file. Whether the byte layout is pinned at the storage level needs a look before I rely on that. The same trimming is happening in the settings test, which cuts exhaustive checks down to representative values. After the cut, `readFile` may be unused in this test, though other tests probably still use it.